When a new person's upload reaches the server but the answer is lost, the next sync tries to recognise the server's copy and adopt it. It can recognise the wrong person today. It matches on names, date of birth and contact only. It searches only what changed since the last complete run, not since the create was sent. It ignores the school. It will take a namesake the device already holds, or pick someone from nothing but a shared name. Recovery should adopt only a copy that is really ours. Otherwise the row should wait or be sent again, so people are neither duplicated nor merged.

Today uploadPerson opens the recovery with LostCreates::before. It passes a query for rows with SyncComplete = 2 and a negative PersonId, plus a page fetcher for every person changed since run.lastSync. For each row, check runs isThePerson. That compares first name, surname, date of birth, email and phone (through samePhone). On Adopt, the code rewrites the local id to the record's personId if that is a positive double. Otherwise it posts the person directly.

Several things are wrong with this. "Changed since the last complete run" is the wrong window. The create happened at a known moment, and that moment is what the search should start from. Nothing ties the match to the row's school, so a person at another school with the same details gets taken. Gender is not compared. A row with only names has no real natural key, yet it still matches the first namesake found. Any person the device already has under those names is a candidate too, even though it cannot be the one we just created. The set of rows that might have been lost is also read from a sync-state column, not from a note made at the moment of sending.

The shared recovery helper is being reworked for the appointment and simple uploads as well. It now opens from a kind description: step name, table, waiting-keys SQL and a fetcher that takes a since time. Each row is described by a key, a thin flag and a matcher that returns a match carrying an id, whether it is usable, and a school verdict. The send goes through the helper, which can probably record when the row left and which ids were already known. So I stop writing person-specific control flow and describe the person in those terms. The waiting keys come straight from Person's negative ids, because there are only a few of them. The fetcher gets both the person pages and the client–person links, so holdings can say which schools a server person belongs to. The matcher compares the fields as they were sent, including genderId. It then grades the school as Same if the row's clientId is among that person's schools, Other if it is not, and Unknown if no schools are known. A row with no date of birth, email or phone is marked thin. Before posting, I pass a query for device people of positive id whose trimmed, lower-cased names equal the row's, so those ids can be excluded later.

After an adoption, I now take the server id from lost_creates::idOf. That check is shared with the appointment upload and accepts only a positive whole number. The helper's usable flag guards it, so Adopt should only come with a valid id. Once the local id is rewritten, the row's note has to be settled, or the next run would look again. The cancellation check right after the post probably belongs inside the helper's send now. I should confirm that rather than assume it.

Edge cases: a note for a row that is no longer waiting (sent, refused or deleted since) should be dropped when the recovery opens. A null or empty date of birth has to count as empty both for thinness and for the comparison. A surname that is absent must compare as an empty string in the namesake query.

Tests should cover these cases. A sent, unanswered person whose server copy is at the same school is adopted, and its note is cleared. A copy at another school is not adopted. A differing gender means no match. A thin row is not adopted from names alone. A namesake already on the device is never taken. A stale note is removed when the recovery opens.